The exam test database helper builds its whole chain by hand. It constructs a DatabaseHandle over a database file, a SeatAllocationEngine with a UuidGenerator, a LocalDataSource and an ExamRepositoryImpl, all with direct constructor calls. The program itself now wires these through the exams feature module. So the tests exercise a chain the app never uses, and any change to the module's wiring goes untested. The helper should get its database handle, engine and repository the way the program does, and hand out the repository through its domain interface rather than the concrete class.

Right now ExamTestDatabase opens a connection on the temp folder's database file in its initializer list. It wraps that in a LocalDatabase and a DatabaseHandle, then stacks the engine, data source and repository implementation on top with make_shared. Its accessors expose the concrete LocalDataSource and ExamRepositoryImpl. The trouble is that this duplicates the composition logic. If the exams module registers things differently, for example with a different generator, a different data source or singleton versus factory lifetimes, these tests won't notice.

I'll give the helper a small private ServiceLocator subclass. It takes the TempFolder and, in its constructor, calls registerTestBasics, then registerExamsCoreServices, then registerExamModule. That matches how the accounts and colleges test fixtures are now being wired. I'm using a subclass, not a plain ServiceLocator member filled in the constructor body, because of initializer ordering. The handle, engine and repository members are pulled with m_services.get<...>() in the initializer list, so the locator has to be fully registered before they initialize. Putting the registration inside a member type's constructor, and declaring that member after m_folder and before the pointers, gets the order right. Folder first, then locator, then the shared pointers.

Dropping the concrete data source has knock-on effects. dataSource() goes away and repository() returns a shared_ptr<ExamRepository>. Any test that called dataSource() directly, or relied on ExamRepositoryImpl-only members, will need a look. It probably needs to move to the repository interface or to the engine. The includes change to match. identifiers.h, database_file.h and the impl headers go out. The service locator, the domain repository, the schedule request types, the exams module header and the test services support come in. db(), handle() and engine() keep their signatures, so the SQL helpers like addCollege are unaffected.

One edge case is whether registerTestBasics seeds the database. If it does, existing tests that assume an empty profiles or colleges table may need adjusting. The constructor still inserts colleges c1 and c2, so I should check that seeding doesn't collide with those ids. The existing exam tests should pass unchanged through the wired chain. It's also worth keeping an eye on whether the engine returned by the locator is the same instance the repository uses, since tests poke the engine directly.